The sources are formatted inconsistently. Trailing comments on struct members sit at different columns, some comments have two spaces before the slashes and others one, and wrapped parameter lists and long error-message chains each use their own style. We want one uniform layout throughout so that reviews show real changes and not whitespace noise.

In the ModuleConfig struct, nominalVoltage and nominalCurrent put two spaces before their unit comments, while the per-channel vectors beside them use one. The comments after rampSpeedPercent and loadOhms start at the same column, while those after signalVolts and supervisionBehaviours each start at a different one. Other files follow the same pattern. ModuleType's members have padded comments, parameter lists wrap aligned under the opening parenthesis, error strings break before .arg(), enums pack many values on one line, and switch cases put the return on the case line. The cause is probably that nothing enforces a style, so each edit follows whoever wrote it.

I want a single formatting pass rather than hand fixes. Here that means one space before an isolated trailing comment, while a run of consecutive commented members aligns to a common column. Nothing here should change behaviour, not even field defaults like rampSpeedPercent = 5 or the 'p' polarity. So no new test is needed. Building the project and running the existing tests is enough to confirm it.